The classification pass spends time building a trimmed comorbid code list before it picks the tier letter. That step is wasted work on a path that runs for every record. The pass should produce the same tier letters and CMG results for every record without writing the trimmed list first.

Today run_pass calls build_comorbid_list(f), which trims each comorbid slot in place. It then hands f.comorbid to tier_letter, whose scan_codes packs each trimmed cell. The trimmed list is used only for this lookup, so writing every cell and then reading it back is pure overhead. Reading the raw slots directly, and trimming each one as it is packed, yields the same keys in a single pass. I am adding tier_letter_from_slots next to tier_letter and pointing run_pass at it. I keep tier_letter as it is rather than changing its contract, because it defines what the result must equal.

The fast slot reader loads a slot as one 8-byte word. Following that pattern, I also want impairmentKey zero-initialised, so any word-sized read in find_impairment_row, which now takes an array reference, never touches an unset byte. The edge cases are blanks inside a code, a leading blank, zero bytes in the middle, "^" fillers that stop a full scan, and arbitrary bytes. The test should compare against tier_letter of the list after build_comorbid_list, across all versions and several RICs.